Items on a drawing surface are painted in the fixed order they were added. Nothing can bring one item, such as a turtle, in front of all the others or send it behind them. Scripts need that control so overlapping turtles show the intended one on top and collision checks follow painting order.

Surface keeps its items in m_items, guarded by m_itemsLock. Painting and the new firstItemOfType lookup walk that list from front to back. The only way to change the order today is to remove an item and add it again. Removing also calls invalidate, and it is not clear whether re-adding puts the item back where it should go. I want two calls that move one item to the end of the list (top) or to the front (bottom). The move happens under the same lock that painting and lookups take.

Erasing and re-inserting with std::find would work. std::rotate is simpler: it moves the found element to the end or the front, and the other items keep their relative order. If the item is not on the surface, both calls do nothing. If it is already at the top or bottom, the rotation is a no-op. I'm not invalidating here. Callers probably need to repaint the item's area, and that still needs a look. A test should check that moving an item to the top or bottom keeps the others in order, and that an unknown item changes nothing.